Two upload test files each build their own nearly identical set of service accounts: logins and passwords with characters a form body must escape, plus each service's address. The copies have already drifted apart, since one sets a QRZ callsign and the other does not. I want a single shared set of test accounts, usable with any base address, so every upload test runs against the same accounts.

Today the upload-bodies test has its own `goldenAccounts()`, fixed to one local base address. The sender test has `accountsFor(base)`, which fills in the same fields with the same awkward passwords but takes the base as an argument. It also leaves `qrzLogCallsign` unset. The shared header already holds `goldenQso()` in `qv::test`, so that is the natural home. I'll add `goldenAccounts` there with a `base` parameter whose default is the address the bodies test uses today. The bodies test then calls `test::goldenAccounts()` unchanged in meaning, and the sender's `Rig` passes its own server base. The eQSL, HRDLog, QRZ and HamQTH addresses all take the bare base. QSLDesk and Club Log get their path suffixes appended, matching both old copies.

The one real difference is that the sender test will now see `qrzLogCallsign` set to G4ABC where it was empty before. I need to check whether any QRZ expectation in that test depends on the empty callsign. The bodies goldens are the stronger pin. Their expected bodies must stay byte-identical, which shows the shared accounts reproduce the old escaping of `+`, `&`, `=`, `%`, `#` and spaces. Both local copies can then be deleted.